The restore-failure wording, "Даные НЕ ВОССТАНОВЛЕНЫ!!", is spelled out separately in more than one test file, each with its own copy. The tests should check this user-facing message against one shared definition, so that a change to the program's wording needs correcting in only one place and the copies cannot drift apart.

This backup/restore test file defines its own kNotRestored as "Даные НЕ ВОССТАНОВЛЕНЫ!!". The other restore test file has an identical private copy, and other suites also keep local copies of the program's user-facing texts. If the program's wording changes, every copy must be found and edited, and a missed one fails for the wrong reason or hides a real mismatch. I want one definition in the test-support namespace, in a messages header, and each suite takes it from there.

Here that means including "messages.h", adding a using-declaration for test::kNotRestored and dropping the local constant. kUnfinished stays local for now, since only this file uses it. The shared constant has to keep exactly the same text, misspelled "Даные" included, because the tests compare it with the program's output. A test should still see exactly that text when a restore is refused.